Reading listed subnode data fails to build: the error paths in the subnode readers propagate a failed `Result` through a `status()` accessor that no longer fits the result type's interface. Failures from reading data blocks or data should propagate to callers again, and the file should compile.

In `ReadListedSubnode` and in `ListedSubnodeValues`, a failed call to `ndb.ReadDataBlocks` or `ndb_.ReadData` is forwarded by returning `blocks.status()` or `data.status()` from a function that itself returns `Result<bool>`. The `Result` type probably now exposes its failure through `error()` rather than `status()`, so these two early returns no longer compile, or no longer convert into the outer `Result<bool>`. The fix is to call `error()` on each failed result and leave the success path alone: it still moves the value into `out` and returns true, and a zero `data` reference still clears `out` and returns true before any read.

I could add a helper or macro to propagate errors, but that is a wider change than needed for two call sites, so I keep the direct replacement. Other files that use `.status()` on a `Result` probably need the same change and should be searched for. A test should make `ReadDataBlocks` and `ReadData` fail, then check that the same error reaches the caller and that `out` stays cleared.